Checksum lists that use XXH64 or SM3 currently get "unsupported" for those lines, even though those lists are common. Tarnvell should compute these algorithms and give such lines a real verdict. Algorithms it still does not compute, such as WHIRLPOOL or a BLAKE2b truncated to 224 bits, must stay "unsupported" and must never be swapped for another algorithm of the same digest length. The verify command's output is also changing: the page should receive one separate message, before any entries are listed, that carries the checks. The tests need to cover both behaviours.

Today the test for algorithms Tarnvell does not compute uses XXH64 and SM3 as its unsupported examples. It expects three verdicts: two "unsupported" and one "ok" for SHA256. Once the catalogue grows, those examples stop being unsupported, so the test has to be rebuilt around names that stay outside the catalogue. WHIRLPOOL with a 128-digit digest, and BLAKE2b-224 with 56 digits, are good choices. BLAKE2b-224 matters most. Its 56-digit digest has the same length as SHA-224, which the catalogue does compute, so it checks that a named algorithm is never swapped for another of its length. I keep XXH64 in the list, now expected to come back "ok" with its algorithm reported as "XXH64", so the same test also proves the new support works end to end.

The file "a" now has three entries: WHIRLPOOL, SHA256 and XXH64. The totals are the edge case worth pinning. "unsupported" is 2 and "ok" is 2, yet "totalBytes" stays at 6 and the last progress message still reports "filesTotal" as 1. That asserts the file is counted once even when two supported algorithms check it. The shape of an "unsupported" verdict stays exactly index, verdict and algorithm, with no extra fields. The "gone" entry must still be unsupported without any look at the missing file.

The second need is in how `verify` collects channel messages. A new message kind, "signatures", now carries a "checks" array that goes out before the "listed" entries. I store that array in `Checked` as a json that starts as null. If a second "signatures" message arrives, the test fails. If a "listed" message arrives while the array is still null, the test fails too, because the page must know the checks before any entry reaches it. I do not try to decide here what those checks contain. Probably most lists in these tests carry none, so the ordering and the single sending are what matter. The tool-comparison tests expect an empty array, and I leave any assertion on its content to the tests that create such checks.

Elsewhere, the catalogue tests move from a fixed row table to properties that every row must hold, and the list-reading tests derive their candidate algorithms from digest length. Those changes go with this one. In this file, though, the only changes are the captured signatures and the rebuilt unsupported test.